The Python bindings build their own list of each flavour's operations by taking the addresses of overloaded names in the default and portable namespaces and relying on the target pointer types to pick the right overload. That duplicates what the library already knows about its flavours, and it breaks, or quietly selects the wrong overload, whenever a signature or overload set shifts. I want the bindings for both the default module and the portable submodule to get each flavour's operations from the library itself. Python-visible behaviour, names, signatures and docstrings must stay exactly as they are.

Today the binding file declares a Flavour struct of eight function pointers, covering the single-point operations and the three batch forms. The LIGHTING_FLAVOUR_OF macro fills it from a namespace, and that yields two constexpr objects, default_flavour and portable_flavour. These are passed as reference non-type template arguments to received_energy, diffused_energy and define_functions. The batch entries are written as &space::received_energy and &space::diffused_energy, the same names as the single-point ones. The overloads are told apart only by the declared member type they are converted to.

That is the weak point. The struct repeats, by hand, the signatures of every overload in both namespaces. A changed noexcept, a reordered parameter, or a new overload with a compatible type turns into a puzzling compile error inside a macro. It can also bind a different overload than intended. The library now offers a per-flavour table of its operations, reached through lighting::operations() and lighting::portable::operations(), with distinct member names for the batch variants. Those names are received_energy_batch, diffused_energy_batch for one shared normal and reflectance, and diffused_energy_batch_each for per-point arrays. The bindings should read from that table and keep no copy of their own.

I am keeping the one-instantiation-per-flavour shape, because module.def is handed &received_energy<...> and &diffused_energy<...> as plain function pointers. Capturing a runtime table pointer would mean rewriting those as capturing lambdas. I also cannot simply pass the library's table as a reference template argument. It comes back from a function, and it is probably not a constant expression usable that way. So each flavour becomes a small type, DefaultFlavour or PortableFlavour, with a static operations() that forwards to the library. The templates switch from "const Flavour& flavour" to "class Flavour", and every call goes through Flavour::operations(). The macro and both constexpr objects go away.

Several details need care. All three batch calls run inside a gil_scoped_release block, so operations() must not touch Python. It only returns a reference to the library's table, and it is noexcept. It is worth checking how the library initialises that table; a function-local static would be thread-safe on first use. The branch that picks the plane batch when normals.is_one and reflectances.is_one are both set must map to diffused_energy_batch, and the other branch to diffused_energy_batch_each. Mixing these up would not compile, since their argument types differ as single vectors versus spans. The rest stays as it is: the out= rejection for a single triple, the Rows handling, as_python, and the text-signature docstrings.

Outside this file, the library header has to declare the operations table with these member names and noexcept where the calls expect it, and both flavours have to return a populated table. The build for the extension probably needs no change, but it is worth a look in case the table lives in a separate translation unit.

Tests should check that lighting and lighting.portable each still expose light_distance, light_direction, dot_product, received_energy and diffused_energy with unchanged signatures. Batch results should match row-by-row single-point calls for received energy. Diffused energy should be checked both with one shared normal and reflectance and with per-point arrays, so each batch entry is proven to be wired to the right path. The portable submodule should agree with the default module within a float32 tolerance. Any behaviour that tells the two flavours apart should be used to confirm that the portable submodule really runs the portable table.